When the main application starts a worker process, it passes along the resource folders to use. The worker cannot tell whether that list is the complete set or only extra folders on top of whatever it would use by default. So when the application has settled on an exact set of folders, the worker may still look in others, and its results can differ from what the user configured. The worker should be told explicitly when the folder list is final, and respect that. When it is not told, it should behave as it does today.

Today `WorkerOptions::arguments()` turns each entry of `resourceFolders` into a repeated `--resources DIR` pair, and `parse()` reads them back with `parser.values(resourcesOption)`. That round trip keeps the folders, but nothing else about them. In particular, an empty list means the same as "no folders given", and there is no way to say "these folders and nothing more". The worker probably fills in default locations itself, so it has to guess whether the caller's list replaces or extends them.

I want a separate boolean, `resourceFoldersComplete`, carried as a value-less switch next to the folder options. I considered encoding the meaning inside the folder list, with a sentinel entry or an empty-string folder. But that mixes data with control, and it would surprise any code that iterates the folders. A plain flag in the same `QCommandLineParser` setup as `picturesOption` fits the existing pattern. `parser.isSet` gives the value directly, and when the flag is absent it reads as false, so older invocations keep the current meaning. I add the option to `addOptions`, set it only when the boolean is true in `arguments()`, and read it in `parse()`. The struct's header needs the new member defaulting to false. The worker side that resolves folders, and the caller that builds the options, still need a look so they actually set and honour it.

The important edge case is the flag together with an empty folder list. That must survive as "use no resource folders at all", which is distinct from "use the defaults". Tests should round-trip `arguments()` through `parse()` for each combination: flag on with folders, flag on with none, and flag off with folders. Each should confirm that both `resourceFolders` and `resourceFoldersComplete` come back unchanged and that parsing still succeeds.